The timing test compares the final status line against its own hard-coded copy of "Version update completed." If the application's completion text is ever reworded, the test no longer checks what the dialog really shows, and it may fail or pass wrongly. The check should follow the application's own string for that message, so a wording change happens in one place.

Right now `RunTimedUpdate` marks a run as completed only if four things hold. The update has ended. `harness.host.Text(kStatusLineId)` equals a file-local `kCompleted` literal. No message boxes have appeared since `since`. The flash holds only the new main image. The literal repeats text that probably also lives in the string table under an ID. Nothing ties the two together, so they can drift apart quietly. Other parts of the codebase are moving their duplicated user-facing texts into shared headers at the same time.

The completion message has a resource ID, `kUpdateCompletedTextId`, so I'll look it up through the string table with `FindString` rather than define another shared constant. That means including the string-table header and dropping `kCompleted`. The other three conditions stay as they are. I still need to check what type `FindString` returns, so the `==` compares content and not pointers. I also need to confirm the ID actually resolves, because an empty lookup would make the test fail in a confusing way. The test should still require the status line to match exactly, with no substring or prefix match.